Classifying points against a solid falls back to the kernel's slow solid classifier more often than it should. Two cases stand out. A probe on the axis of a cylinder, cone or torus, or at a sphere's centre (the middle of a drilled hole, for instance), is never measured in closed form. A point close to a plane but off to the side of that plane's face, such as one just behind one face near a corner, counts as near the boundary. Both should be settled by the fast ray path when they are clearly away from every face, and the results must stay correct.

Right now `surfaceDistance` gives up when the point lies within `degenerate` (1e-9) of a cylinder, cone or torus axis, or of a sphere's centre, and returns none. The caller, `nearSurface`, then hands the point to the kernel's extrema. Those find no nearest point there, because every point of the surface is equally far, so the probe goes on to the kernel's classifier. That is wasted work. The closed forms hold on the axis as well: for a cylinder the result is just the radius, for a sphere's centre it is the radius, and the cone and torus expressions still give a valid lower bound when `radial` is zero. What matters is the distance, not the location of a unique foot. So I am dropping the guard and the constant, and updating the header comment so it no longer promises none for those points.

The second problem is in `nearSurface`. For a plane, `surfaceDistance` measures distance to the whole infinite plane. A point just behind one face of a box sits within reach of the plane of the adjacent face round the corner, so it is reported as near even though it is nowhere near that face. I want a check that works only for planes. It takes the point's foot on the plane through `ElSLib::Parameters` and asks the face's domain at the reach tolerance for its state. If the result is OUT, the foot is farther than reach from every edge, so the point is farther than reach from the face, and that face can be skipped. I keep this to planes because the domain is built only for plane faces. On periodic surfaces the classifier shifts parameters by periods, so an OUT there would mean less. Going back to the kernel's extrema would bring back exactly the cost I am trying to remove.

The domain cache is keyed by tolerance. The new reach tolerance adds a second entry next to the 1e-9 one. `addPointsBehind` can also stop building a fresh `BRepClass_FaceClassifier` and use the cached `onFace` helper instead, which means moving that helper above it. The domain constructor's early-return condition probably needs a look too, so that faces with few wires skip the narrowing.

The tests should add probes on the axes of cylinders, cones and tori, and at sphere centres, spread along the axis within the box. They should confirm those probes classify the same as the kernel does. Points just behind faces near corners are already among the probes and should stay correct.